The skin tests keep writing theme files to disk by hand. Each fixture repeats its own stream-and-cast boilerplate to put the bytes of a theme file into a path. A single shared way of doing this is wanted, so that the fixtures stay short and consistent.

In the ThemedControls fixture, Load turns the entries into bytes with theme::WriteThemeFile. It opens a std::ofstream on a numbered .thm path in the temporary folder and writes the bytes with a reinterpret_cast and a long size. Only then does it hand the path to SetThemeFile. The FileTheme fixture's Write does the same, and the button helper header does it again with QFile. The sample header, ThemeFileSamples.h, already holds Bytes and SampleFile, so a small WriteFile(path, bytes) there that returns the path fits well. Returning the path lets Load pass the call straight into SetThemeFile.

This file then includes ThemeFileSamples.h. It drops its direct ThemeFile.h and <fstream> includes, since the samples header brings in both. The other fixtures change the same way. The existing ASSERT_TRUE(theme->Loaded()) still checks that the written file is read back, which is all a test here has to confirm.